The log search command line misbehaves in scripts and terminals. Log text that holds control characters, such as an escape sequence, reaches the terminal raw in the TSV output and gets obeyed. A reader that goes away, as with a pipe into head, can kill the search with no message. SIGTERM or SIGINT do not cleanly cancel a running statement, and they can leave a half-written --xml file behind. A bad --modo or --chave is only caught later, by the server. Exit statuses and error messages should be consistent, documented and in Portuguese.

Today the command has its own output plumbing. A writeOut helper fwrites to stdout and throws an OutputFailure carrying errno, finishOutput flushes, and printError writes to stderr. The outer runSearchCommand turns OutputFailure into "Não foi possível gravar a saída:" followed by strerror. So the reason is in the C library's language, and a closed pipe probably never gets that far, because SIGPIPE kills the process first. Option errors go through parser.process, which exits on its own terms. Signals are handled by calling endOnTerminationSignals right after the first attachment, so the process simply dies. Nothing cancels the server statement, and an XML file being written stays on disk.

I want one shared way of writing standard output across the suite's commands, so I'll drop the local helpers. I'll use writeStandardOutput, flushStandardOutput and printToStandardError, with EOutputFailure carrying a ready-made Portuguese message. The tests expect "disco cheio" and "a saída foi fechada". Mapping those, and turning a broken pipe into status 1 instead of a silent death, is the job of that shared code, and I should check it does both. EOutputFailure probably derives from Exception, so the inner catch has to rethrow it ahead of the generic Exception handler. Otherwise an output failure would be reported as a database error. Output failures still end with status 1, which the DatabaseFailure value already carries, so OutputFailed goes away.

For stopping, search takes a StopRequest. While the database is open, a Canceller registered on it calls BDLog.cancelOperation, so the server statement is interrupted and the search unwinds. The TSV block loop calls stop.check. The XML export gets a RecordProgress whose step returns false once a stop is requested, so saveLogXml can abandon the file and remove it; I need to confirm it does. I call stop.check again before the final flush. Any other Exception caught after a stop is reported as "Pesquisa interrompida." rather than the server's cancellation text. The 128 + signal status is probably produced by the caller that owns the StopRequest, and that needs a look. There is one edge in open. When the database lookup already explained its failure, the follow-up attempt against an empty database name adds only noise. So if params().database is empty and no stop was requested, I return 1 without printing more.

Option checking moves earlier. parseCommandLine replaces parser.process so that a bad option yields a status instead of an exit. refusedOption then rejects a --modo that is not in contentModes(). It also rejects a --chave that is not plain digits, surrounding spaces allowed, within qint64. The key goes into the statement unquoted, so anything else would only fail on the server. --entidade now also refuses values below -1. All of these, plus EConvertError and SearchFailure, go through usageError, which should give status 2. The default content mode comes from contentModes().at(kDefaultContentMode) instead of a literal string, so it cannot drift from the list.

In escapeTsv, any character in QChar::Other_Control that is not already handled as tab, CR, LF or backslash goes through controlEscape. The help text promises the \xHH form. The help text also spells out the exit statuses, the signal behaviour and this escaping, so scripts can rely on them.

Tests should pin down the following. A log holding ESC followed by "[2J" comes out in TSV as "\x1b[2J". Writing to /dev/full prints the "disco cheio" message and exits 1. A pipe with no reader, with SIGPIPE at its default, exits normally with status 1 and the "a saída foi fechada" message. SIGTERM during a long --xml run leaves no file and exits with 128 + the signal. Bad --modo, --chave and --entidade values each exit 2.